The slideshow decodes every picture at full resolution before scaling it to the screen. For large camera JPEGs this spends most of the time and memory on pixels that get thrown away, so slides come up slowly and the picture cache fills its byte budget after only a few entries. A picture should be decoded only as large as it will be shown. Placement on screen must still follow the picture's real, upright dimensions, not the reduced decode size, so layout does not change. Bitmaps and the cache's freshness checks should behave as they do today.

Today PictureCache decodes through LoadPictureRgb32 with only the path, so every entry holds a full-resolution Rgb32Image. Get compares a Stamp taken by the private StampOf, which calls stat on the resolved path and records size, mtime and inode, and returns the cached image or decodes anew. SlidePreparer::Make then places the slide with PlacePicture using source->width and source->height. Once the cache can hold a smaller decode, those fields no longer describe the picture, and the placement would be wrong.

I plan to give the cache a ShownSize at construction. It is a callback that maps the picture's own size to the size it will be shown at. Decode passes it to the LoadPictureRgb32 overload that takes it, and that overload also reports the full upright width and height. I want the loader to own the rule for picking the JPEG scale. An alternative would be to have the cache downscale after a full decode, but that saves no decode time, so I am not doing it. The full size is kept on each Entry and handed back through an optional out-parameter on Get. Callers that do not care keep calling Get(path). Decode becomes a const member because it now reads shown_. The default ShownSize keeps the old behaviour for other users. I still need to check what an empty ShownSize means inside the loader.

The stat-based stamp moves out to a shared FileStamp, and I alias Stamp to it so the comparison in Get keeps its form. Some other code probably wants the same stamp logic, so duplicating it here makes no sense. When a decode fails, fullSize must be {0, 0}. Decode sets it before trying, so a broken entry stores and returns zeros. SlidePreparer builds its callback from PlacePicture. When a picture is not drawn, it falls back to the picture's own size. Make places the slide by the passed full size, and its Get has to request and forward that size.

Tests should cover several things. Get reports the upright full size, with width and height swapped for EXIF-rotated JPEGs, for both a fresh decode and a cache hit. A failed decode yields nullptr and {0, 0}. With a small shown size, the stored image of a large JPEG is smaller than the full size, while the slide placement is unchanged.